When the cipher library cannot be used, SecureString and DeSecureString carry on regardless. This happens with an empty password, which the library refuses, and when the library fails to load or is rejected. The caller then gets text that looks secured but was ciphered under whatever key the library held before. These string operations should fail with the reason key setup failed instead of quietly producing such output.

Today Initilize catches the library's Failure, sets DLLMode_ to 1 for a load error and otherwise to a different mode, and returns that mode. It never throws. SecureString and DeSecureString call it and ignore what it returns, then go straight on to Cipher. The library refuses an empty key and keeps the previous key schedule. So SecureString("msg", "") ciphers under the last password and returns output that looks valid. Making Initilize itself throw would break its documented no-throw contract and its mode-reporting callers.

I will have Initilize remember the error it caught in a new initFailure_ member, cleared on success. A private InitilizeOrThrow rethrows that error as a Failure whenever the mode is not 0. The two string operations call it in place of Initilize. The header needs common/error.h for ErrorValue, and the comments should say the operations now throw for mode 1 or 2. In DeSecureString, the inline DecodeText call can become the shared Decode helper, so short pieces read the same way in either mode. Tests should pin down that an empty password makes both SecureString and DeSecureString throw kErrInvalidArgument after a good call has already keyed the library.